Two kinds of report template files from the designer do not open properly. Some files carry the designer's own settings after the closing root tag, and these are refused or lose that tail on save. Others are derived templates: their root is an inherited element that names a parent report and lists only what changes. These are rejected as "not a report template". Derived templates should open as the full report, with the parent from the same folder and the changes applied. The settings tail should be written back unchanged, so that the designer still accepts the saved file.

Today `loadData` decodes the bytes, runs `parse` over the whole string and then refuses anything whose root tag is not `TfrxReport`, with the error "Rapor şablonu değil". `parse` keeps reading until the stream ends. Content after the root's end tag is probably reported as an error by `QXmlStreamReader`, and if it is not, it is dropped. `toXml` writes only the root, so such a tail could never survive a save. A derived template has an `inherited` root carrying `ParentReport`, and it fails on the tag check.

For the tail, I stop `parse` when depth returns to zero after the root closes. I take everything from `reader.characterOffset()` onwards as a trailer, or an empty string if that text is only whitespace. This avoids asking the XML reader to accept what is not XML, and it keeps the bytes exactly as the designer wrote them. On write, the tail starts right after the end tag, line break included. `writeNode` probably ends with a newline, so I chop one character before appending the trailer. I still need to confirm that ending. The trailer becomes a member, `m_trailer`. The copy constructor, the assignment operator and `clear` all have to carry or reset it, or copies would silently lose it.

For inheritance I split the reading into a static `read` that takes the folder and a depth, and an `adopt` that installs the root, separator and trailer. `load` passes the file's absolute folder. `loadData` has no folder, so a derived template given as bytes fails with "Ana şablon bulunamadı". That is better than guessing a location. I take only the file name from `ParentReport`, with backslashes turned into slashes first, and look for it beside the template. Paths written on another machine would be meaningless here anyway. Past `kMaxInheritance` levels I report a cycle instead of recursing forever. I check the `TfrxReport` tag after merging, so a parent that is itself derived resolves first. Only the derived file's trailer is kept. The parent's trailer is read and discarded.

The merge follows what a derived file lists. Its root attributes overwrite the parent's, except `ParentReport`. An `inherited` child with a name changes attributes on the parent's element of that name. I search direct children first and then deeper, since the named object may sit inside a band or page. Its own children are merged the same way, recursively. An `inherited` element without a name, or with a name the parent does not have, is skipped. Any other element is copied in. It replaces a direct child with the same tag and the same `Name`, which for unnamed blocks such as Datasets and Variables means the same tag with an empty name. Otherwise it is appended. The copy's `parent` pointer must be set to the base node.

I considered keeping the derived structure and resolving it only when the report is run. That would leave every editor and the engine dealing with two shapes. Reading the whole report and saving it whole is simpler. The cost is that a saved derived template no longer depends on its parent, and the class comment should state this.

Tests should pin down several things. A file with text after `</TfrxReport>` should load and reproduce that text byte for byte in `toXml`, while a whitespace-only tail adds nothing. A derived file beside its parent should load with the overridden attributes, nested named targets, replaced unnamed blocks and appended new objects in place. A missing parent, a parent given with a Windows path, two files naming each other, and `loadData` on a derived file should each give the expected result or error.